Deferred frees misbehave when the loop's calls nest. When a nested call, such as a modal loop's event, returns, it deletes every waiting free on the thread, including ones that outer scopes asked for. Or, if any enclosing scope holds a component that is going, it deletes none of them, even unrelated ones. A wait that serves the main-thread queue during a destruction deletes what its handlers free at once instead of deferring it. A component moved away from an owner or parent that is going still goes with it.

Each call should clean up only its own frees. Anything something beneath still uses should wait. A moved component should stay.

Today each thread keeps one list of waiting frees, plus a count of destructions under way and a draining flag. When a TFreeHold ends, it returns early in three cases: the list is empty, a drain is running, or it is an inner hold that is not a loop call. Otherwise it walks the enclosing holds. If any of them is Freeing(), everything keeps waiting. If not, it deletes the whole list from index zero. So a nested loop call takes frees that belong to the scopes around it, or it holds back unrelated frees just because one outer component is going. Both are wrong.

The fix is to let each scope own a range of the list. A hold records where the list ended when it opened, and on close it drains only from that point on. A loop call drains when it returns. A plain inner hold still leaves its frees to the call around it. The drain itself must skip what something beneath still uses. That means every component an open hold keeps while it is Freeing(), and every object under destruction on this thread. It also means, transitively, whatever would free one of those along: its owner, or a tree object's parent. For that I need each object to list what its free is taken along by. Components list their owner, and tree objects add their parent when it differs from the owner. Skipped entries stay in the list for the scope beneath, and the null tail past the start is trimmed. This replaces the Draining flag. A scope ending inside a drain now only touches slots from its own start, so the flag is no longer needed.

Destructions need the same treatment. Free() destroys at once while Destroying is non-zero, because what a destruction frees may point back at it. A loop call opened inside a destruction, such as a wait serving the queue, must defer again, so the loop-call hold saves Destroying, sets it to zero, and restores it on close. Frees asked in such a call that would take the dying object along are left in the list. Destroy() then records the list size at entry, keeps a chain of destructions on the stack, and drains from its start after the delete. Whatever was left then goes, unless something further down still uses it. Deleting entries can add more, which is why the drain loop rereads the size as it goes.

Moving is the other half. A component that was marked only because its owner or parent was going, and is then removed or reinserted under an owner that is not going, should get its events back. A KeepAfterMove hook clears the freeing mark and csDestroying, and recurses into owned components and, for tree objects, into children. It gives up if the object is already destroying, or if anything that would still take it along is Freeing(). InsertComponent, RemoveComponent, TTreeObject::Attach and RemoveObject call it. I still need to check that a component whose own free was asked for, and still has a wait slot, is never unmarked this way.

I also want a per-thread count of frees that were made to wait, exposed as a free function, so tests and the platform can see whether deferral happened.

The tests should pin down a nested loop call inside an outer hold on Form, where Form is owned by App and Button by Form. The cases are: freeing an unrelated component, freeing Button (which the nested call holds), freeing Form, freeing Button and then Form, freeing App, and freeing App along with an unrelated one. Nothing may be deleted before the call returns. After it returns, only the expected ones are gone, and Form is still whole while the outer hold keeps it. Each free happens exactly once by the end. Further tests should cover a wait inside a destruction and a child moved out of a freeing parent staying alive.